When the program stops partway through an insertion that splits a node, for example because of a crash or a failed write, the index file can be left with new blocks that are linked from the tree but not yet counted in the header. It can also be left with a leaf split whose parent, or whose right neighbour's back link, was never written. Today readers treat these states as damage: forward and backward scans fail, and lookups miss the entries that moved right. Searches and scans should still find every entry that reached disk in such a file, instead of reporting it as damaged.

At present every bound on sibling and child links in this file is `f.next_block`, the header's count of blocks handed out. `search_interior`, `next_leaf`, `prev_leaf` and `descend` all reject a link or child number at or past it, and they also use it to cap hop counts and `c.crossed`. A change writes its new nodes before the header. If the program stops in between, the tree can point at blocks one past the recorded count or more, and every one of those checks calls the node bad. `link_ok` in the shared header is moving to `link_limit(f)`, which is `next_block + bf::max_levels + 1` (one block per level plus a new root). So I switch every bound here to `link_limit(f)` so they agree with `link_ok`. That includes the child-range check in `descend` and the hop and crossed caps.

The limit alone does not cover two orderings of an interrupted split. In the first, the old leaf and the new right node are written but the parent is not. The parent still routes keys that now live in the new node to the old one. `descend` lands on the old leaf, `search_entries` returns `m.count`, and the lookup would fall off the end. I handle this the way a B-link tree does. While the index is at the end and a right sibling exists, I peek at that sibling in `bf::split_buffer()` so the main buffer is untouched. If the sibling is a valid level-0 node with entries, and its first entry does not compare greater than the tuple, I move onto it, update `f.path[0]` and search again. The peek calls `compare_entry`, which probably overwrites `f.last_cmp` and `f.last_key_cmp`. When I decide not to move, I restore both so the caller sees the result of the real search. The loop is capped by `link_limit` and checked with `link_ok`, so a cyclic chain still ends the lookahead.

The second ordering is a split where the old node was written but the old right neighbour's left link was not. That neighbour's left link still names the old node, which skips the new one. Going backward in `prev_leaf`, I read the left sibling and check whether its right link points back at the block I came from. If it does not, the new node sits in between. A helper walks right from `b` until some node's right link names `from` and leaves that node in the main buffer. If no such node is found, it rereads `b`, and it fails only if `b` cannot be read. The cursor must then take `mb.block` instead of `b`, because the buffer may hold the recovered node. I only do this when `from >= 0`. The walk is bounded by `link_limit` and stops at any non-leaf or unreadable node.

Repairing these states on the next write is out of scope here. The insert side already refuses to allocate a block past the count that is not zero, and makes `separator_place` fail instead of guessing. Readers only need to tolerate the states, not fix them.

Edge cases: an empty leaf reached by the recovery walk is still skipped by the existing `m->count > 0` loop in `prev_leaf`. In `descend`, a right sibling whose first entry is greater than the tuple means the key really is not there, so I stay put. A sibling that fails `check_node` ends the lookahead quietly and the lookup does not fail over it.

Tests should build each interrupted state by hand. One case is a file whose links point one or two blocks past `next_block`. Another is a leaf split with the parent unwritten, where an exact lookup of a moved key must succeed. A third is a split with a stale back link, where a backward scan must visit the new node's entries exactly once and in order. A chain that loops or points past `link_limit` must still report bad_node.